When a platform::Error is caught in the result-entry form, the error is only shown to the user in a message box, or in some places in the wider app it is silently dropped. It is never written to the error log. Support then has no record of what failed, including errors from loading the form, saving, opening the image viewer and spell checking. Every caught platform::Error should be logged before it is handled, and what the user sees should stay the same.

In frmResultEntry, Form_Load, cmdOk_Click, cmdViewImages_Click and CheckSpelling each catch platform::Error and turn it into a MsgBox built from e.Description(). Form_Load also clears Opened and unloads, cmdOk_Click returns, and CheckSpelling resets m_checkingSpelling afterwards. Once the handler runs, nothing keeps the error, so a failure a user reports cannot be traced later. I want a single logging call at the top of each catch block. It records the caught error and then lets the existing handling run unchanged. A macro like RIS_LOG_CAUGHT(e) from platform/runtime/ErrorLog.h probably fits better than a plain function, because it can capture the call site. The header has to be included here and in every other file that gets the same treatment: the dictation, consignment, cath lab, login, scheduling, film, outpatient and index-creation code, and the window-position helper. That helper needs its anonymous catch parameter named so it can be logged, while it still drops the error without showing it.

Where the handler returns a description instead of showing it, or keeps the first failure under a mutex, the call should still go first and must not throw. For a test I would raise a platform::Error from a stubbed step and check two things: one log entry is written, and the message box text and control flow are the same as before.